When the launcher is started from its desktop menu entry, its working directory is the home folder, so it never finds M1 if M1 is installed in the usual per-user or system data folders. It should also look in a "corvalen" folder under each of those data locations. It should honour XDG_DATA_HOME, treating a relative value as the default. Once the emulator is found, its library and archives must count only if they sit in the emulator's own folder, because that is the only place the emulator itself reads them from.

Today defaultSearchFolders returns only the application's folder and the current directory, and ProbeFile resolves every name, emulator or not, through locate across that same list. That has two problems. A menu launch has the home folder as its current directory, so neither folder is where a packaged M1 lives. Also, a libz.dll in the program folder and an m1.exe in the working directory would both be reported as present, yet the emulator would not load that library.

I'll add one folder per GenericDataLocation entry, each being that location plus "corvalen", after the two existing folders so their precedence stays the same. Qt passes XDG_DATA_HOME through unchanged, even a relative value. The spec says to ignore a relative value, so if the first entry is relative I replace it with the home folder's .local/share. I assume the first entry is the user location. Only m1.exe is located through the full search. Every other name goes through locateBesideEmulator, which finds the emulator first and then checks that the file is a readable regular file in that emulator's folder. With no emulator found, nothing else is found either, which matches the emulator's own view.

The tests should pin down several things. The emulator is still looked for in the program folder before the working directory. A library next to the program but not next to the emulator is reported missing with error 2. Archives are taken from the emulator's folder. Nothing is found when there is no emulator. The default folders should be checked under various XDG_DATA_HOME and XDG_DATA_DIRS settings, including a relative home. The launcher fixture also needs a data folder, so that layouts spread over the three places can be tried.